When the ROM checker starts on a folder, it should not have to wait for the library database to be verified from end to end before it can use what the database already remembers. On a large library this delays every check after start-up. The checker should use the remembered checks at once and verify the whole file afterwards. A damaged database must still be found, kept aside untouched, and reported to the user with "kept as" in the message. The folder must then be checked again into a fresh database, so no result is lost or trusted wrongly.

Today `checkedFiles` hands back a container keyed by file name: the tests index it with `kept["b\xfe.nes"]`, compare its size to a plain int and ask `isEmpty()`. `RomChecker::work` opens the library with the first folder. It starts one `std::async` that takes all of the folder's file stamps while the database is read. The checker only goes on once both are done. If opening the database means verifying the whole file first, that verification sits between start-up and the first usable result. That is probably where the time goes on a big library.

What I want is for the checker to read what the database holds straight away and run the full verification after it. So `LibraryDatabase::open` takes a check mode, and the checker opens through a small `openLibrary` helper that forwards any message as a `problem` signal. When the later full check finds damage, the checker reopens with the full check. That path already sets the file aside and makes a new one. Then it checks the folder again into the new database instead of keeping results that came from a damaged file. I prefer this to starting the full check in the background and hoping nothing has been read yet. That race is hard to reason about, and checking the folder once more is cheap next to a slow start.

While I'm here, the stamp taking becomes something both threads can share. The folder's names are cut into pieces of `kStampsPerPiece` names each. A helper thread starts on them at once, and the checker thread joins in once the database is read, taking pieces through an atomic counter. `stamps()` puts the results back together in the names' order. `checkedFiles` moves to a `std::vector` of entries that carry their name, so that a lookup table is no longer built when callers mostly walk the results in order. The header gains the includes and the forward declaration this needs, plus an `m_asked` counter that is bumped both by each new request and by the destructor's stop.

Every existing test that used the keyed result needs updating. Sizes are compared with `size_t(1)` or `size_t(4)`, emptiness uses `empty()`, and the single kept entry is read as `kept[0]` with its `name` checked explicitly. The kept entry must still be the one whose name has the non-UTF-8 byte, with the same stamp and sums, and the sibling folder `/roms/` must still be empty.

The damaged-database test should pin the new path down through the checker itself, not only through `open`. I copy the damaged file into a separate checker folder and write one valid `a.nes`. Then I run `checkAll` with a `QSignalSpy` on `problem`. The test expects exactly one result and exactly one problem whose text contains "kept as". There must be exactly one `quorvane.db.corrupt-*` file beside the database. Its `-wal` and `-shm` companions, if any, are filtered out so they don't count twice. Reopening the checker's database must show one checked file for the roms folder, which proves the folder was checked again into the new file. After that, the original direct `open` part of the test runs unchanged on the untouched path.

The start-up benchmark should also delete the library database, with its `-wal` and `-shm` files, before each run. It should give the window a library file next to the configuration file. Without that, later runs would find every ROM already checked and would not measure the checking at all.